The i2c-bitbang run on the simulated board always exposes and announces the lines as gpio19 (SCL) and gpio23 (SDA). A program built for a GPIO controller with a nonzero base, such as 512, opens gpio531 and gpio535 and finds nothing there. The simulated board and its messages should use the GPIO numbers the program was built for.

Today run_i2c passes the scenario's board options to sim::GpioBoard unchanged, and its section header hardcodes "gpio19 (SCL) and gpio23 (SDA)". The GPIO layer has the same assumption: gpio_file_path returns fixed "gpio19/..." and "gpio23/..." strings, and the FUSE tree names its two line directories statically. A program built with a different base looks for directories the board never creates.

I am making the base a board option, gpio_base, defaulting to 0, and deriving the directory names from it as gpio_line_name, which is base plus the SCL or SDA offset. The FUSE node table then names line directories through the board instead of with literals. In run_i2c I copy i.board, set gpio_base from sim::target_gpio_base() so the board matches what the programs were built for, and build the header text from gpio_line_name so the message always agrees with the paths. The miner-probe output needs the same treatment for its control line, except under the VM, where the emulated chip keeps base 0. Tests should check that base 0 still gives gpio19 and gpio23, that base 512 gives gpio531, and that lookup and readdir resolve those names.